Virtual keys flagged as visible are never drawn, so on-screen buttons work as touch or mouse areas but the player cannot see them. Their hit tests also ignore the GUI size a game sets with display_set_gui_size: key rectangles are in GUI coordinates, but window pixels are not scaled onto the GUI, so presses land in the wrong place whenever the GUI size differs from the window. Visible keys should appear over each frame as plain white rectangles in the right place, and hit testing should follow the current GUI size (or the window size when none is set).

Today the virtual-key code keeps a slot table with rectangles and flags, hit-tests them in IO_UpdateVirtualKeys through g_VirtualKeyGuiTransform, and can already turn the visible slots into window-space quads with VirtualKey_DrawQuads. Nothing calls that for drawing. Installation only registers the clear hook and the save-game block, so a key with VIRTUAL_KEY_VISIBLE is never rendered. The transform used for hit tests is only as good as whoever last set it, and nothing here ties it to the GUI size.

For the transform I want the GUI size from the display side without making this input code depend on it. I'll expose a function pointer, g_VirtualKeyGuiSize, that the display layer fills in and that returns false when no GUI size is set. When it is installed, IO_UpdateVirtualKeys rebuilds the transform before testing: window pixels scaled by guiW/winW and guiH/winH on the diagonal, or a default-constructed transform (probably the identity) when there is no GUI size or the window size is unknown. This runs before the early return on an empty table, so the transform stays current anyway. It also means anything else that writes g_VirtualKeyGuiTransform is overridden while the pointer is set. Window size comes from the platform window's client size, and with no window but a device, from the render size, so off-screen runs still have a size. A zero in either dimension counts as unknown.

For drawing, IO_DrawVirtualKeys returns early unless some slot is visible and a device exists, and also when the window size is unknown. It maps the GUI size (the window size when none is set) onto the window with zero offsets through the existing VirtualKey_DrawQuads, so layout stays in one place. Each quad becomes two triangles of white textured vertices with no texture, pushed through GR_D3D_AllocVerts and flushed. The keys belong over the finished frame in window pixels, not in the room view, so I copy g_Graphics and set a window-sized viewport and 2D view. Afterwards I restore the saved viewport and view so later drawing in the same frame is unaffected. If allocation fails I skip drawing but still restore.

I could draw from a GUI draw event instead, but that ties visibility to the game's event setup. A frame-step hook after the step and before present keeps it independent. VirtualKeys_Install sets g_FrameStepHooks.drawVirtualKeys to IO_DrawVirtualKeys unless something is already there, as with the clear hook.

Other changes: the header declares IO_DrawVirtualKeys and g_VirtualKeyGuiSize with their contracts. The frame-step hooks struct probably needs a drawVirtualKeys member, and the frame step has to call it at the right point, which still needs a look. The display code that handles display_set_gui_size has to install the size callback. New includes bring in the window, device, batcher and graphics-core headers.

Tests should pin down several things. With a GUI size of twice the window, a press at a window pixel hits the key whose GUI rectangle covers the scaled point. With no GUI size, or a zero size, the transform is left at its default. IO_DrawVirtualKeys does nothing with no visible keys or no device. It emits six vertices per visible quad at the positions VirtualKey_DrawQuads gives. The saved viewport and view are restored afterwards.